pixmold-batch can resize many large pictures at the same time, and nothing limits how much pixel memory those pictures hold together. On a machine with little memory, a folder of big photos can exhaust RAM. Users need a way to cap that memory, and the default should be sensible. A single picture that is over the cap on its own should still be processed, just with nothing else alongside it. Failures are also hard to act on today: the tool only says "failed" and never says why. Each failed picture should be reported with its reason, both in the per-picture progress line and in the final list.

Today the command-line driver builds a BatchJob whose Options.settings is a callback, and it hands over a lambda that returns the parsed settings. It sets the thread count, prints one progress line per picture, and at the end lists job.failed_sources() as bare names. A failure line ends in "failed" and nothing more. The job's memory use therefore scales with the thread count and the size of the pictures, and nobody can see why a picture failed.

The job side is gaining a MemoryBudget. Each picture reserves its peak pixel bytes before decoding and waits if the budget is full. The job side is also gaining a FailReason carried on PictureEvent and on a new FailedPicture record. Options.settings becomes a plain BatchSettings snapshot taken once per batch, instead of being read fresh for every picture. For the CLI I need to pass the snapshot straight in, since the lambda no longer fits. I also need to expose the budget as an option. I'll add --memory-limit, taking MiB, to the known-option table and to the usage text. The usage text should explain the default (half the memory, at most 4096) and that a picture needing more runs alone. Both of those claims depend on how MemoryBudget and default_memory_budget() behave, and I still need to check that they really do.

For parsing, I'll extend the existing numeric branch rather than write a separate one. The value goes through number() with a range of 1 to 2^30 MiB, and the result is stored in o.memory_limit_mib as an optional uint64. CliOptions needs that new field. Zero is refused by the lower bound. The upper bound keeps the shift by 20 inside 64 bits, since 2^30 MiB is 2^50 bytes. When the option is absent, I leave job_options.memory empty so the job falls back to its own default budget. When it is present, I create a shared MemoryBudget of the limit shifted left by 20. I chose shared_ptr because the Options comment suggests the job holds the budget. That is worth a look when I wire it up.

The reporting changes are straightforward. The on_picture callback appends fail_reason_text(settings.language, e.reason) in parentheses. The final loop walks job.failed_pictures() and prints failed_picture_line(settings.language, source, reason). The GUI session uses the same helpers, so the wording stays consistent between the two front ends. Language comes from the same settings snapshot the batch ran with. That matters because settings changed mid-run now apply only to the next batch. The exit code logic is unchanged.

There are some edge cases. An interrupted run marks pictures as cancelled with reason Stopped. Those should not show up as failures, but I should confirm that failed_pictures() excludes them. A limit smaller than any single picture must not deadlock. The budget has to let an oversized picture run when nothing else is in flight, and the help text now promises exactly that. Also, MODE values other than REL/LIB used to fall back to the previous picture's target. Now they yield an empty target, and the CLI needs nothing for that.

Tests should pin down several things. Parsing --memory-limit should accept 1 and 2^30 and reject 0, values above 2^30, and non-numbers. The parsed value should land in memory_limit_mib, and it should be absent when the flag isn't given. --memory-limit should not be treated as an unknown option. An end-to-end run with an unwritable output should print a failure line that includes the reason. A tiny limit such as 1 MiB on a large picture should still finish with exit status 0.